The code keeps speaking of "design": fonts are picked through a function named for a design, the readout positions live in a table of "designs", and tests speak of "designed" places and intervals. That wording suggests there is some design document to check against. There is none; these are simply the windows' own fonts and places. Rename throughout so the names say what the values actually are.

Today MainWindow sets its own font and each readout label's font through DesignFont, and takes each label's position and boldness from kReadoutDesigns, an array of ReadoutDesign entries. Nothing about those values is a "design". The struct is just a place (left, top) plus a bold flag, and the font helper just resolves a family to an installed face and sets a pixel size and boldness. So I am renaming the struct and array to ReadoutPlace and kReadoutPlaces, and the helpers to WindowFont and WindowFontInPoints. Behaviour stays the same: the same families, sizes, coordinates and bold flags.

The rename crosses files. The font header, its implementation and the comment at the top of that header have to change. So do the input dialog, the instructions window, the About window and the main-window tests, which call the helper directly and have "Designed" in several test names. I will rename those tests too. Anything else that calls DesignFont probably needs the same edit, and a build will catch any I miss. The existing tests already pin label positions, fonts and timer intervals, so they should pass unchanged once renamed.